The simulated firmware converter used by our tests cannot reproduce a transmitter switching on. On real lines a byte or two of noise can appear as each frame starts, ahead of the frame's echo on an echoing line or ahead of the reply on a plain one. We want the fake device to be able to do this. We also want tests to be able to check that a step that succeeds takes exactly the converter's reply as its answer, byte for byte. Without both, we cannot show that the tool never mistakes its own echoed frame, or line noise, for the converter's answer.

Today FirmwareDevice::Receive calls Idle. When lineEcho_ is set, it inserts the received byte into the line in time order, using upper_bound on the byte's time. After that it either drops stray bytes between frames or adds the byte to partial_. Nothing can put bytes on the line as a frame begins. Once Answer has handed the reply to the line, the reply cannot be seen by itself, so a test has no way to compare the tool's answer with what the converter actually sent.

For the noise, I will turn the time-ordered insert into a small local lambda. When partial_ is empty and the byte is kStart, I will call it once for each noise byte, before the echo. That puts the noise ahead of the echo on an echoing line. On a plain line it sits ahead of the reply, because it carries the frame's start time. I considered making it a new FirmwareFault. I decided against that, because faults are per reply and are used up one at a time, while this noise belongs to every frame and comes from the line.

For the reply record, Answer clears lastReply_ before taking the fault, so a silent fault leaves it empty. It then sets lastReply_ after the ahead bytes have been prepended. Later bytes count as part of the reply only while each one has afterMs of zero and there is no againMs repeat. The first pause ends that, and a repeat leaves them all out. Bytes after a pause do not belong to the reply. The echo is never recorded.

Tests need to pin down several things. With one byte of noise per frame on an echoing line, downloads and read-backs must still succeed. This must hold for a module holding 02h "E" and for one whose header length bytes contain 02 45. Images and saved files must match byte for byte, and the version text must be unchanged. The error-placement suite also needs a third outcome, failing without a message, and a per-case noise setting.